When the audio interface drops out and the engine reopens the streams, nothing outside the engine can tell how often that happened. A player whose interface keeps breaking sees nothing, and support has nothing to go on. The engine should report how many times it has connected the audio streams since the last start. Every reopen after a break should count, and nothing else should. The count should be zero before a start, after a stop, and for a missing engine, and a clean start should count exactly one connection.

The engine's exported C functions already let a caller create, prepare, start and stop audio. The existing lifecycle tests drive them against the virtual host chosen through QUILLO_AUDIO_HOST. The engine probably reopens the streams when the device breaks, but it keeps no record of those reopens. I want a count that the app and the tests can both read through the exported surface. It should rise once per real connection and be cleared when audio stops. A count that only goes up over the engine's whole life would blur one session into the next.

The edge cases decide the design. The count has to be read before any start, so it must start at 0. It has to accept a null engine and return 0 there, like the other exported functions. A fresh start gives at least one connection. A start with no breaks must give exactly one, so no extra open can be counted, for example one from prepare or from a probe. A second start after a stop must again give exactly one, which proves that stop clears the count. The reopen path has to bump the count exactly once per reopen, and it runs off the audio thread, so the count should probably be atomic.

The test uses the virtual host with QUILLO_VIRTUAL_DROP_EVERY_MS set to 700. It waits up to 30 seconds for the count to reach at least first + 3. The generous wait keeps it steady on slow machines. It then checks that stop brings the count to 0. A second engine, created without the drop setting, must read exactly 1 on each of two starts, and a null engine must read 0. The test unsets the environment variables so that later tests are not affected.